The list of fixed sounds (welcome, pair found, won, goodbye) is written out separately in several places: the game-side writer, the tests, the manifest tool, and the default pack's jingle writer. If a fixed sound is added to the catalogue, nothing makes the pack generator give it a tune, so the sound could quietly go missing from the pack. The catalogue should be the one source, and a fixed sound without a tune should stop the build.

Right now writeJingles keeps its own local array that pairs each Jingle with kSonDebut, kSonTrouve, kSonGagne and kSonSortie, then writes a WAV for each pair. The catalogue now has kSonsFixes, and the other writers and tests loop over it. This writer is still the odd one out. If kSonsFixes gains an entry, this writer keeps writing only the four sounds it knows, and nothing complains. What I want is to loop over kSonsFixes here too and look up each sound's tune. The lookup should fail at compile time, not at pack-building time, when a sound has no tune.

So I'll keep a constexpr table from sound name to Jingle, keyed by string_view so that comparing names works in a constant expression. Then I'll write a constexpr tuneOf that throws logic_error when a name is not in the table. A static_assert over std::ranges::all_of on kSonsFixes calls tuneOf for every entry. Throwing during constant evaluation is ill-formed, so a missing tune becomes a compile error. This probably needs kSonsFixes to be a constexpr array of const char*. I'll check that, and also that comparing a const char* with string_view is usable in constexpr on our toolchain. This needs the <algorithm> and <string_view> includes. The runtime path calls the same function, so the output files and their names stay as they are. A test should confirm that the pack still holds exactly one synthesised WAV for each name in kSonsFixes.